When someone asks for a pop-up over a graphics window, the context's pop-up callback hears only the object's tag and fills an untyped pointer. It cannot tell which view sequence the request came from or where in model space the user clicked, so menus cannot depend on place. Callbacks should get that information and return a typed menu list.

Today GIT_popup_cb_t takes the context, an object tag, a void** and the user data, and answers bool. client_popup calls GIT_invoke_popup_cb, casts the void* to DYN_POP_manager_list_s, and frees an empty list through popup_cleanup_cb. intent_popup already builds a GIT_popup_event_s, but from candidates[0].abspoint and c->vsn, so the two pop-up paths describe the request differently. My plan is to give the client callback the same event, built in one helper from the view's active view sequence (DISPLAY_ask_tag_of_active_vseq) and the context point mapped into the view with UIPOS_in_view. Intent pop-ups will use that helper as well. The bool answer goes away: a null or empty list means no pop-up.

I will move the "free an empty list" step into a shared built_popup. The test hook GIT__build_popup then returns the list and goes through that same path, using the context's point in its view, instead of calling the callback directly. Edge cases: a null context or a missing callback must still leave the out-pointer null, and the cleanup callback may be absent. The deselect_alls field also comes out of the report counts. It is probably no longer counted, but I still need to check what used it. Tests should check that the callback receives the event's object, view sequence and point unchanged, with its data, and that the out-pointer is cleared first. Existing callbacks in tests need the new signature and should read event->object.